Checking whether a code's text is already in canonical form, and composing a code from its fields, sit on a hot path, and both do more work than the short texts need. The check walks the same code several times, converts every output byte through a function that reaches a lazily built table on each call, and copies a few characters through a library call. Composing converts the type letter to OEM only to ask for its kind. I want both paths cheaper, with exactly the same results for every input: canonical or not, and the same aligned text.

Today CheckKodForm first scans the whole code with allOf to reject blank or control-only text. It then tests the front and back characters, searches the whole code for the raw marker (a comma under base letter M, a point otherwise), and searches again for the first dash after the type letter. After that, checkTail or checkTailG search the rest of the code for their own dashes, and checkTailG does so twice. Each byte of the aligned text goes through ansiToOemByte, which reaches a function-local static map on every call. putRightAligned uses memcpy for a field of a few characters. None of this is wrong, but it repeats work over the same handful of bytes.

I want one loop from index 1 that fails on the marker and records the first three dash positions, since no tail needs more than three. Before the loop I check the type letter against the marker, so the marker is still looked for across the whole code. The first dash splits collection from rest. I pass the second dash to checkTail, and the second and third to checkTailG, shifted to be relative to rest, with npos left as npos. Inside checkTailG the table dash must shift again by dash + 1, after the section is cut off, and only when it is not npos. The all-blank scan can go: a code that begins with a blank or control character is either all blank or untrimmed, and both were NotCanonical before. An empty code needs its own guard, because allOf returned true on it and front() would not be valid. The order of the checks changes, but every early exit still returns NotCanonical, and the M-with-"О" shortcut still comes first.

For the byte conversion I take the whole table by reference once per call and map each byte through it. This avoids hiding a guard check inside every per-byte call. The code-page layer therefore needs to expose its tables and a mapping helper instead of the single-byte functions, and any other caller of ansiToOemByte or oemToAnsiByte probably needs the same treatment. That still needs a look across the project. putRightAligned and the text buffer's append become plain loops, because a library call costs more than copying two to four characters.

The kind function in this file already works on a type letter in Windows-1251. The composing side gets the same answer by converting the letter to OEM and calling CodeKind. So I move the function out of the anonymous namespace under a public name and declare it in the header, and composing can call it directly with the upper-cased letter. A type letter longer than one character can never be of kind G, so that case becomes a plain early return. On that side I also avoid converting fields that are pure ASCII, and I work out whether any field is marked once instead of inside the compose step.

The risk is that the direct kind function and CodeKind drift apart. A test should compare them for all 256 type letters, with collections around the kind G boundaries (empty, "50", "51", "69", "70", "8000", "8001", an embedded blank, a very long number, a Cyrillic letter), and with every base letter including one outside "19GM4". Results must match once the letter is converted to OEM for CodeKind.

The existing CheckKodForm tests should keep passing unchanged. These cases are worth pinning: an empty code, a code whose type letter is itself the marker, a marker after the fourth dash, and kind G codes with zero, one and two dashes in the tail.